The port-settings, reception and upload code in the link widgets each take their own message callback, so callers have to wrap the dialog seam in lambdas, choosing showMessage or showError per call site. These widgets should take the dialog seam directly, like the document windows already do. Tests could then script every dialog through one seam.

Right now TChildForm::N12Click passes uploadRecords a lambda that forwards to seam_.showMessage. The long-lived window setup builds similar lambdas for TCommSet, which routes to showError, and for TZagruzForm, which routes to showMessage. That forwarding exists only because the link widgets depend on the ShowMessage callback type, not on DialogSeam. The seam is also included from the document module, which the link widgets probably should not depend on. I'll move the seam header to widgets/ so link code can include it. Then uploadRecords, TCommSet and TZagruzForm can take a DialogSeam& and pick the right call inside. TCommSet's load failure must stay an error, and its comment should say so.

There is a catch: the default messageBoxShower arguments go away, so every constructor call needs a seam. The link tests' local RecordingSeam can probably give way to a shared scripted seam. That seam does not cancel the open dialog by itself, so a test has to queue an empty name first. A test should check that an upload report reaches seam.showMessage. It should also check that a never-started document does nothing.